The windowing shell can only pull X events and draw frames. Worker threads have no way to hand work to the main thread. A caller cannot sleep until something arrives, whether an X event, a message, or another descriptor. The program dies on any X error, including the one caused when the window is destroyed from outside. The millisecond tick wraps after about 49 days. The screen size cannot be read before the window exists. I want all of these covered so the frame loop can be driven and tested without a window and without these failures.

Today the run loop in ShellMain checks XPending on each turn. If an event waits, it takes it with XNextEvent and dispatches it. Otherwise it renders one frame. ShellDispatchPending does the same drain in a loop. Nothing else can enter that loop. No error handler is installed, so Xlib's default handler applies. DestroyWindowAndContext calls XDestroyWindow whenever hWnd is set, even if the window is already gone. ShellGetTime returns only a 32-bit count. The display is opened only inside ShellMain.

For cross-thread messages I don't want workers touching Xlib. Sending a ClientMessage from another thread would need the display to be thread-safe. Instead I keep a mutex-guarded deque in its own structure, separate from ShellState. A nonblocking eventfd wakes a sleeping main thread. The queue is capped at kPostQueueMax (4096), and posting fails with false when it is full. The eventfd is drained under the lock once the queue empties. That way a count left by messages already taken does not make a later wait return at once with nothing to do, though a post whose eventfd write lands after the drain can still leave one.

Posted messages reach the window procedure as a synthetic ClientMessage carrying a new atomPosted type, with message, wParam and lParam in data.l[0..2]. There is then one dispatch path. Because of this, ShellDefaultWindowProc must stop treating every ClientMessage whose l[0] equals atomDelete as a close request. It now checks that the message type is not atomPosted. If no ShellData exists, a taken message is simply dropped.

ShellDispatchOne becomes the single step that both the run loop and ShellDispatchPending use. It peeks at the next X event and asks the optional event gate. Only if the gate allows it does the event get taken. Otherwise it falls through to the posted queue. ShellWaitForEvents polls the X connection, the eventfd and an optional extra descriptor. If something is already pending, it polls with a zero timeout. The caller still learns whether the extra descriptor is ready, but never blocks.

Several robustness points come with this. I install an X error handler that logs the error and returns. When the error is BadWindow or BadDrawable on our hWnd, it sets bDestroyed and bClose. DestroyNotify for the window does the same. DestroyWindowAndContext then skips XDestroyWindow when bDestroyed is set. ShellGetMonitorSize may open a connection before the run. ShellMain takes that connection over rather than opening a second one, so the server never sees its only client leave and reset. ShellGetTime64 widens the tick under a mutex, adding 2^32 whenever the tick goes backwards. ShellSetTimeSource restarts that widening. The tick still has to be read at least once per wrap period. I also add ShellPendingKey, which reads the pending key without clearing it, and ShellExit, which tears down the window before exiting. The header gains atomPosted, bDestroyed, ShellMessage, the gate typedef and the wait bits. The new window code probably relies on the gate to hold key and button changes back until a frame has seen them, and that still needs a look.

Tests should check the following:
- Messages posted from another thread arrive in order through the window procedure.
- The 4097th post fails.
- The wait reports a message for a posted item, reports the fd bit for a readable extra descriptor, and returns 0 on timeout.
- A gate that refuses leaves the event queued.
- A custom time source that wraps yields a growing 64-bit time.
- Resetting the time source restarts the widening.
- Reading the pending key does not consume it.